The planner and the divider each check a division request on their own: the allowed maximum file size, that the table and its data file sit in one directory, and that the address field can hold an address. They also keep their own copies of the same error messages and limits. The planner is meant to predict exactly what a real division would reject, so these copies must never drift apart. I want each check and its message defined once, so the dry-run plan and the real division always refuse the same requests with the same words.

Right now the divider's `Divide`, `Prepare` and `Open`, and the planner's `PlanJob`, each carry their own checks. The maximum size must lie between 0 and 2047, because a larger value would wrap when turned into a byte count, and the error reads "Nieprawidłowy maksymalny rozmiar pliku: … MB (dozwolone od 0 do 2047)". Each side takes the folder of the resolved table and data paths, uses "." plus the path delimiter for a bare name, and throws `kMsgDifferentDirs` when `SameDirectory` says they differ. Each also requires the address field to be type 'C' with a length of at least `kAddressWidth` (8). On top of that, both anonymous namespaces define the same strings and values: `kMsgDifferentDirs`, `kMsgOpen`, `kMsgNoField`, `kMsgWrite`, `kMsgRead`, `kMarker`, `kMaxSizeLimit`, `kAddressWidth`. The planner even has a comment calling them "the division's messages for the same situations".

The two copies match today only because someone kept them matching. The planner exists to tell the user ahead of time what a division would do. If the limit, the directory rule or the address width changes in one place and not the other, the plan quietly lies. That is why I want the checks in one shared engine header that both files include.

I am putting the checks themselves in that header, not only the constants. Sharing just the constants would still leave two copies of each condition and its message. So there will be one check for the size limit taking the `TDividerInfo`, one for the address field taking the `FieldDef` and the info, and one for the directory rule. The directory check has to accept an environment pointer, because the divider passes its real `env_` and the planner passes its `ReadOnlyEnv`. It takes the table's folder and the data file path and works out the data folder itself. I also need a small helper that gives a file's folder with the "./" fallback. The divider still needs `p.table_dir` for its working directory, so it calls that helper and keeps the result instead of doing the fallback inline.

The divider still uses `kMsgNoField` when the address field is missing. It probably uses the open, read and write messages and `kMarker` further down as well. All of those have to come from the shared header now, and their text has to stay exactly the same. `kMsgWorkDir`, `kMsgCopyIn`, `kMsgCopyOut`, `kMsgCreate` and `kMsgMaxSize` concern only the divider's own copying, so they stay local. I still need to look through the rest of both files for any other use of the removed names.

Several edge cases must behave as before. Sizes of exactly 0 and 2047 are accepted, while -1 and 2048 are rejected. A bare table name makes its work directory in the current directory, never in the system temp directory. Folders that differ only in letter case, such as /a/Data and /a/data, are still compared on disk and not as strings. A character field of length 7, or a field of another type, is refused with the same "Pole … nie mieści adresu" message. The size check must also keep running after the file-existence test, so that a missing table is still skipped and not reported as an error.

Tests should pin the planner and the divider to each other. For each bad input (a size out of range, files in different directories, a short or non-character address field), both paths should throw with identical message text. The boundary values should pass, and a bare file name should still be accepted. Existing divider and planner tests should pass unchanged.